Several register windows (clients and services among them) each build the same seven edit buttons, set their enabled state, and paint the name box yellow on a new entry, all in near-identical copied code. Any fix to labels, order, enabling rules or the yellow-highlight workaround has to be repeated in every window and can drift between them. The shared register base should own this behaviour once, and every window's buttons, shortcuts and states should stay exactly as they are now.

Today frmClientes and frmServicos each add the same seven buttons, Adicionar, Alterar, Excluir, Gravar, Localizar, Cancelar and Fechar, at fixed indices 0–6 through CriaBotao. Excluir and Localizar always go to the base JanelaCadastro methods, Fechar takes no action, and the other four call each window's own method. frmClientes::DefineBotoes enables 0, 1, 2 and 4 outside edit mode and 3 only in edit mode. It enables 5 in edit mode or after a save, keeps 6 always on, and turns navigation off while editing. Both Adicionar methods call IniciaInclusao, paint the name box kAmareloClaro when it already has focus (since no focus change will paint it), and then show the next code. I plan to move all three into JanelaCadastro. The button builder takes a QBoxLayout so it works for the vertical client column and the horizontal service strip alike. It takes a small struct holding the four per-window commands, so call sites use designated initializers and each callback stays named.

The state helper takes two booleans rather than the Estado enum, so windows with their own rules can map onto it. frmServicos::DefineBotoes may differ and needs its own look. The yellow helper uses campoNome_, and I still need to check that each window sets it to TX[1] or txtServico. Tests should pin down button order, labels and mnemonics, the enabled set in each state, and the yellow box when Adicionar runs while the name box already has focus.